The update check starts its worker thread in its own way: it has its own detached-thread helper and builds its channel and sender by hand. Every other job thread goes through the shared job machinery, and a failed start there ends the program. The update check should start its thread through the same shared path. Its behaviour should stay the same: when no thread can be made, the failure window opens with "Update check failed" instead of the program ending.

Right now this header declares `ThreadStarter` and `start_detached_thread`. The update-check source defines that helper with a `std::thread(...).detach()` wrapped in a catch of `std::system_error`. `start_update_check` then makes its own channel, wraps the sender in a `shared_ptr` so that `std::function` can copy it, and resets `update_rx` when the start fails. The generic `start_job` in the gui job header does almost the same thing, but it calls a `[[noreturn]]` `thread_start_failed` on error. So we have two thread-spawning paths that already differ in detail.

I'm moving the starter type and `start_detached_thread` into the gui namespace. The new version reports "failed to spawn thread" on stderr and returns false. `start_job` gets split so that a non-fatal `try_start_job` takes a `ThreadStarter` and clears `rx` when the start fails. With that, `start_update_check` only has to call `try_start_job` on a lambda that returns `fetch_update(endpoint)`, and it keeps its injectable `start` parameter for tests. Here I re-export the type with `using gui::ThreadStarter` so that existing callers still compile, and point the default argument at `gui::start_detached_thread`.

A test should cover three things. A starter that refuses must leave `update_rx` empty and `update_checking` false, and must open the failure window. A starter that accepts must deliver the outcome over the channel. A job that throws must show up as a disconnected channel.